The chart view still repaints too much. On the time-share page a tick that stays inside the scales, or simply moving the mouse, redraws the whole page, though only the newest minute's column or the cursor's lines actually change. Also, when something outside the view changes the chart, such as a dialog laying out the K-line panes anew, the update depends on a separate repaint call instead of on the next paint. Ticks and cursor moves should redraw only what changed, any paint should pick up outside changes, and the window must always look exactly as a full repaint would.

Today the price/volume chart gives the view changed areas only for a tick inside the scales. In `ChangedAreas`, a cursor move, or a shown info box, returns false, and the view's `TakeChanges` then falls back to `Repaint()`. It does the same whenever the back buffer does not hold yet or the analysis cannot say what changed. So on the time-share page every mouse move costs a full repaint. The K-line chart reaches the view through a repaint hook passed to `SetKLineHooks`, so a layout change made from a dialog is pushed in from outside rather than found by the view.

I am splitting the chart's repaint into a back layer and an overlay. Cursor lines and the info box's frame live on the overlay, so a move asks only for the columns where the lines were and where they are now. The chart then hands its changes to the view through `TakeRepaint`, which clears the unpainted state as it takes it. Once a change has been taken, nothing on the chart is left unpainted.

The view takes these changes as soon as they happen. Its pending repaint holds one part per chart, with the panel first and the analysis second. Given that, taking pending changes at paint time lets the view drop the repaint hook. The alternative the code suggests is to keep the hook and make every outside caller remember to use it. That is brittle, because a dialog that lays out panes anew knows nothing about the view. If any paint takes what is unpainted and follows with the rest at once, outside changes are covered no matter what they touch. Showing the window again should also repaint in full, since the back buffer may be stale by then.

Existing tests need to follow this. The panel test read `panel.ChangedAreas` and checked that the item chart had nothing unpainted only after grabbing. The view now takes the changes when the tick is fed, so the test should expect `Unpainted().None()` right away and read the areas from `view.Pending().parts[0]`, checking that this part is not whole. Its comment saying the K-line chart "keeps what lies under it from now on" no longer describes anything, and neither does "nothing kept yet" in the earlier tick test. The first tick is simply painted with the rest.

For the new tests I want shared helpers in a support header, probably one that runs the pending paints and one that reads the window's pixels. The time-share test should feed thirty minutes and then a tick inside the scales. It should check that the analysis part is not whole and that its back area is positive but less than a tenth of the price pane. It should then move the mouse to two different x positions. After each move, the back list should be empty, the overlay should not be empty and should stay under a tenth of the pane, and the pixels should match a full repaint. The second move is the important edge case, because the old lines must be cleared as well as the new ones drawn.

The second test covers the outside change. It switches the K-line chart to two panes through `OnCommand(kline_cmd::kFirstLayout + 1)`, invalidates only a 40-pixel corner, runs the paints, and compares the result with a full repaint. A paint that covers only the corner still has to take the layout change and bring in the rest of the window.